The document's report module is being changed from a plain string to a typed value, so tests that compare `RapportModule` against text no longer build. The Brilon dialog tests also rely on a fixed 50 ms sleep before checking that the dialog keeps its size, which is slow and can be flaky. The tests should compare report modules by name and wait for exactly what they need instead of sleeping.

`Document().RapportModule` is turning from a string into a variant-like value (monostate or a `vdl::Module` such as `Brilon`). The Brilon cancel test compares it to "", which no longer compiles. I'll pass it through `vdl::RapportOnderwerpNaam` and keep the empty string as the expected value. That keeps the test's meaning, "no report chosen", without tying it to how the type is laid out. The other dialog tests need the same treatment, and where a test assigns a module, it uses the enum value.

In the arm test, after unchecking an arm, `QTest::qWait(50)` only gives the layouts a chance to run their pending requests before the size check. What matters is that the posted events, the layout requests, have been handled. `QCoreApplication::sendPostedEvents()` does exactly that, at once, so the check can't pass merely because 50 ms was too short for the resize to happen. I'll add a comment saying why. The assertion still compares the size to `maat`.